The --location and --date startup options are accepted on the command line, but they should also set where and when the app opens. Launching with a place name should select that saved location whatever its letter case, including non-ASCII letters such as the ø in Tromsø. It should also use the given date. An unknown place should produce an error naming it and leave the current location unchanged.

Today parse() fills ProgramOptions and rejects arguments the window cannot show, and the existing test only covers that refusal and the usage text. I probably need one step that takes the loaded AppState and the parsed options and applies them. It would return false with a message in the same error out-parameter style that parse uses, so that main can report a bad start the same way it reports a bad argument. The location lookup has to compare names without regard to letter case. A plain ASCII lowercase fold would still match "TROMSø" against "Tromsø", since both already use the same lowercase ø, but I want a Unicode-aware case-insensitive compare, such as QString::compare with Qt::CaseInsensitive, rather than hand-rolled folding. I still need to check how the stored name's type compares with the expected spelling in the test.

Failure has to be all-or-nothing. If the name does not match, `locations.current` must stay where it was, and the error text must contain the name the user typed. The test loads SKYLEDGER_DEFAULT_SETTINGS through loadSettings so that a real location list exists. It then applies a mixed-case non-ASCII name plus a date and checks the selected name, the year and the day. Finally it reparses with an unknown place and confirms the call returns false, the error mentions it, and the index is unchanged. Reusing the same options object relies on parse resetting the fields it does not see, which I should confirm.